There is no way to see what an audio file actually is beside its tags: which tag types it holds, its codec, bitrate, sample rate, channels, exact length and size. An `info` command should print all of this, plus every property and picture, one line each.

Today this header only reads and writes properties by name and lists their names. Nothing describes the file itself, and the wrapper has no call for tag types, codec or millisecond length. I am adding those three to the wrapper. I declare one plain struct of facts, a function that fills it from an open handle and a path, and a fixed list of column names. That way `info` now, and probably `ls` columns later, share one order and one way of turning a fact into text. The loader's entry-point table still needs the three new members. An older library may lack them, so factsOf checks each one for null and falls back to empty text or 0. Size comes from stat, since the wrapper does not report it.

factText returns an empty string for a name that is not a column. Tests should check that the column order is fixed, that a file with several tags shows the expected types, and that an unknown column yields empty text.